When the user types an address of another program, such as a mail or chat link, or a history move reaches one, the browser page loads it without question. It should instead ask before opening an external address the user typed. It should silently refuse any external address the user did not ask for, so that no program starts without the user.

Right now acceptNavigationRequest sends only page-started navigations through TLinkPolicy::PageMayNavigate. Those are link clicks, form submissions, redirects and "other". Typed addresses, history moves and whatever else the program opens skip the check completely. As a result, an external address reached that way is never refused and nothing asks the user about it. PageMayNavigate already refuses external targets and calls AskAndOpen when its flag is true, but that flag currently means "clicked". I want the policy to also run for any navigation whose target IsExternal, whatever its type. I also want to rename the flag to userAsked, so that it covers both a link click and a typed address. History moves, redirects and the rest get the silent refusal.

I prefer this to adding a separate external check in the page, because it keeps the ask-or-refuse rule in one place. The header comment has to change to describe the new meaning of the flag, and any other callers of PageMayNavigate probably need a look. Tests should pin down three things. A typed external address asks. A history move or redirect to one is refused without a prompt. Typed ordinary addresses still pass as before.